The grid tab bookkeeping reads and writes per-file state through global slot-indexed tables: FileInfo[slot], the graph tables and the global CurGridSlot. Callers pass a bare slot number, and the functions reach into those globals. This ties the tabs to one global workspace. It also makes tests poke the globals directly. The per-file data now lives in a per-slot object owned by a workspace. The tab functions should take that slot object, or the workspace, explicitly, and follow the workspace's current slot. Their visible behaviour should stay the same: captions, titles, tab order, the current tab and slot release.

Today Caption, Add and ReleaseSlot take a uint8_t slot, check it against SlotCount and then index FileInfo[slot]. AtLoad, Select and Remove read and write the global CurGridSlot, and AtLoad scans FileInfo[slot].InUse over 0..OpenGridCount. The per-slot state (FileInfo, GraphInfo, GraphPts) is moving into a FileSlot owned by a Workspace, which also holds CurGridSlot. So these signatures need to carry that context instead of a number.

For functions about one file I pass FileSlot&: Caption, Add and ReleaseSlot. Add still needs CurGridSlot, and I get it through fs.workspace() rather than adding a second parameter. Those functions keep the range check on fs.Index, so an out-of-range slot, including 255, still returns empty or false. I update the header comment on Add to say "outside 0..4". AtLoad, Select, Remove and CloseAll work across slots, so they take Workspace&. I could have made all of them take only the Workspace plus an index, but that keeps the index-lookup style this work is meant to remove. TabSlot, OpenGridCount and the Strip stay as they are for now. Retitle and TitleFor touch no slot state and keep their signatures. The header only needs forward declarations of FileSlot and Workspace, not the full includes.

Callers must change too. The drawing code (CurrentDrawSettings, DrawChart) moves to FileSlot& at the same time. Other callers of Add, Select and Remove still need a look. The tests should open, close and select files through Workspace::get() and check that the results are unchanged. That means the captions, TabSlot order, current tab, the workspace's CurGridSlot and the title. Closing the last file should leave "No file" and clear the slot's GraphInfo.Present.